The simulate and monitor commands of vonalorctl ignore --json, so a script cannot read what they print the way it reads the other commands. With --json, simulate should print the displays of the simulated session as a JSON array, with raw numbers. Its period total and bill should carry on from the record's stored total. monitor runs until it is stopped, so it should print each status line as a JSON object on a line of its own, as soon as it happens. That lets a reader follow it live, and interrupting it still exits with 0.

Today CtlOutput has two shapes. Rows builds a JSON array and closes it at finish() or at the end of the scope. One prints a single object. Neither suits monitor. A command that runs until SIGINT would hold an open array that a reader cannot parse until the end. Output that is not flushed would also reach a pipe only in chunks. So I want a third shape, Lines: one complete object a line, written with std::endl. The text path also flushes after each row in that shape, so plain monitor output arrives as it comes too.

simulate has to show hours, minutes and seconds the way the program keeps them, and give whole seconds in JSON, just as totals does. That conversion lives in periodTime, a helper next to the totals command. I move it into CtlField as duration(name, hours, minutes, seconds), which gives null when a part is not a number, and totals calls it. The old CtlField::seconds took a ready count and a shown string, and duration replaces it. I still need to check that nothing else uses it.

For tests, the simulate case pins the length of the array and the whole first object: bill, cost, seconds, state, title and total, with the bill and total going on from the stored 4325,5. The monitor test starts a real child with --stop-after 60 as a safety net and reads one line before the stop. That line should be the "Nincs Kapcsolat" object with zeros and an empty connection. The test then sends SIGINT and expects exit code 0. It needs child_process.h, and probably the signal headers through it. The old check that output without --json is unchanged folds into the printing-commands test.